The optimizer only improves a solution through window searches over nearby positions and by reordering moves at fixed pushes. When one box wanders the long way between two of its pushes, often far apart in the solution, no window is wide enough to catch it. The wanted outcome is that each such box detour gets shortened, so solutions come out with fewer pushes.

Right now a run of OptimizeRun does the initial walk, then shortenMoves, then the window passes in widen, with shortenMoves after each pass that changes something. The windows can only cut detours that fit inside their width. The wide widths are also getting narrower in another way: they are moving to radius 0, which keeps boxes on the cells the solution already uses. So a box that takes an indirect route across the level is left alone. My plan is a cheaper, targeted step. For one box, take two of its pushes and replace its pushes between them with the fewest pushes for that box alone. All other pushes stay in their order. Repeat this until no reroute is kept. A full search over several boxes would cost far more than this, and the one-box search needs only a board, a queue and a reach map.

OptimizerTables gets a BoxRoute, a push-to-box map (boxOfPush), per-box push lists (pushesOfBox), scratch vectors for the other pushes and the new path, and a board and queue for the search. OptimizeRun gets rerouteBoxes, numberBoxes, tryReroute and emptyBoardDistances, all in reroute.cpp. I will call rerouteBoxes before shortenMoves in run and after each window pass that changes something in widen. The tricky cases are these. The other boxes have to stay reachable and pushable when the pushes are put back together. A reroute must not stand a box on a cell that another box's later push needs. The push numbers go stale after any change, so numberBoxes has to run again. A test should check two things: a solution where a single box detours comes out shorter, and a valid solution is never made longer or broken.